Labels that elide on the right lose time on colour emoji. QFontMetricsF::elidedText shapes the whole string again whenever the label's width changes, and shaping emoji is costly. Right-elided labels should be cut the way the kit's other text layouts cut: each emoji's shaping paid once per width, and a cut line still ending in "…" within the width.

In LumaroLabel::refit, any elide mode goes through QFontMetricsF(font()).elidedText on the single-line text at the label's width. That reshapes the whole string on every resize. A timeline of labels at many zoom steps probably pays this again and again, and with emoji in the text it gets expensive. TextLines::layOut is now changing to lay text out from grapheme clusters measured once and to cache the results per text, font, width and line count. For ElideRight I can call it with one line at std::max(0, width()) and take lines.value(0). value(0) gives an empty string if nothing fits. Left and middle eliding have no counterpart in layOut, so those keep going through elidedText. Wrapping and the plain full-text case stay as they are.

What needs testing is that layOut at one line matches Qt's behaviour. The line must never be wider than the width, must end in "…" when truncated, and should break where Qt breaks. The emoji width and line-count tests being added alongside cover the width and the "…", but they compare against Qt's breaks only at 100 lines, not at one. A zero width should still give an empty or ellipsis-only result without any trouble.